When a catalogue row or a new entry name contains a "#", the message telling the user it cannot be saved should still read as a sentence beside the title. Today the message tests only cover the "→" character. A hash is likely to break the message, so it needs covering too.

The data-driven test sentenceIsReadableBesideTheTitle_data feeds messages such as rowNotEncodableMessage and entryNotEncodableMessage into a check that they read properly beside the title. The refused character used today is always "→", a character Windows-1252 cannot hold. A "#" is a different kind of case. It is probably refused for a different reason, perhaps because it has a special meaning in the catalogue format, and it may be quoted or escaped differently when put into the sentence. The message builders in the other files probably change to handle it, or at least to phrase it clearly.

I add one row for each builder, with the row number kept at 4 and only the character swapped. That way any failure points at how "#" is handled and not at other inputs. I am not writing a separate test function, because the existing readability check should apply to these messages unchanged. The rows should show that the hash case still yields a complete, readable sentence for both the row message and the new-name message.